A memory lease can only be kept whole or released entirely. When a decode turns out to need less than was reserved up front, the surplus stays locked out of the shared budget until the lease ends. Leases should be able to give back that surplus early, so other work can use it.

Today TMemoryLease holds Bytes_ against a TMemoryBudget, and its only way to return memory is Release, which gives everything back. The decode path is moving toward admitting a picture with a cost estimate (WorkBytes, WholeCopies, ShrunkCopies) and a granted byte count. Once the real need is known, for instance a shrunk picture through TBlockAverages instead of the whole one, part of the grant is surplus. Releasing and re-acquiring would open a window where another caller could take the memory and the decode would fail. So I want a method that keeps the lease but lowers it in place, calling GiveBack on the budget with the difference.

It does nothing for an empty lease whose Budget_ is null, and nothing when the target is equal to or above the current Bytes_. It only shrinks and never grows. Tests should check that Bytes() drops to the target and that the budget's free amount rises by exactly the difference. They should also check that a larger target changes nothing, and that a later Release returns only what is left. The caller that trims after admission probably still needs a look.